Several test files each install their own Qt message handler to watch debug output. Each one has its own global storage and its own manual restore of the previous handler. The copies differ in small ways. Some lock a mutex and some use atomics. Some forward other message types and some drop them. A test that fails or returns early can leave its handler installed, so messages leak into later tests. I want one shared, reliable way for tests to capture and query the debug lines written while they run. It must work across threads and must always put the previous handler back.

In this file the handler test counts converter messages. It keeps a file-scope atomic counter and a free function that increments it for any debug message ending in " size error.". Around the queued calls to slots_readDataFinished, it installs that function and later reinstalls the previous handler by hand. If QTRY_COMPARE_WITH_TIMEOUT fails first, the test returns before that restore runs. The counter function then stays installed for every later test. The other test files repeat the same pattern with their own variations: string lists, a mutex, forwarding to the previous handler.

I'll replace all of them with a shared support helper, probably in tests/support, since the other test helpers live there. Constructing it installs the handler and destroying it restores the previous one. It has queries for counting, matching and listing. Holding it in a unique_ptr here does two jobs. I can read the count and then reset it explicitly, so capture ends at the same point the old manual restore did. And if an earlier check fails, the destructor still cleans up. The count query has to be safe to call from any thread, because the converter's messages may arrive from wherever the handler's slots run. The old code used an atomic for that reason, so the helper needs to lock internally.

The assertion itself doesn't change: six of the nine fields lie past byte 60, so the count must equal 6 × Replies. The helper also has to handle the help-page test's warning capture and the startsWith counting in the transport test. Its own behaviour is worth a test: restoring on destruction and thread-safe appends.